When a document prints, the job list cannot say how many pages it has until the job finishes, because the server counts no pages of its own while printing. The print dialog already opens the document for its preview, so that page count should go to the server with the job. Then a printing job can report its size up front.

In this file, pdf_first_page renders the first page and decoded_image decodes a picture. Both return the result of detail::fit_rgba directly, so the Image carries only pixels, width and height. The page count is lost even though, in the PDF path, the opened document already knows it. The Image struct is getting a pages field, where 0 means unknown. So I store the result of fit_rgba in a local and set pages before returning it. For a PDF that is document->pages() cast to std::uint32_t, and for a decoded image it is always 1. Plain text is probably handled elsewhere and is left at 0.

Counting pages again at print time would reopen the file. Reusing the preview's count is cheaper. The caller only forwards the count when the preview is ready and pages is above 0. The print path multiplies it by copies and caps the result. A test should check that a multi-page PDF reports its real page count, that an image reports 1, and that text stays at 0.